Most of the Overview page's visible text never reaches the translation catalogues. The header, hero, orb, chips, statistic captions, legend and section titles all pass through a small local helper that calls QCoreApplication::translate with a pointer argument. lupdate cannot read such calls, so translators never see these strings and the page stays in English whatever the locale. The same problem affects the Settings, Cleanup and Large Files pages. I want every user-facing string on these pages extracted under a stable context and translated at runtime, so that localisation covers the whole UI.

In the Overview page's anonymous namespace there is a helper, ot(const char *text), that forwards to QCoreApplication::translate("OverviewPage", text). Its comment says why it exists: the page class lives in a namespace, so QObject::tr would file its texts under the namespaced class name, not the plain "OverviewPage" context. The runtime lookup is correct, but lupdate only recognises calls it knows by shape, such as tr("literal") or translate("Context", "literal"). A call like ot("Smart Scan") looks like any other function call to it, so nothing from this page is extracted. Translators have nothing to translate, and the lookups return the English source text.

The other pages repeat the pattern. The Settings page has st, the Cleanup page has trPage with comment and n parameters, and the Large Files page has its own trPage plus a trCleanup that borrows the "CleanupPage" context so its scan statistics read the same as the Cleanup page's. Fixing only one file would leave the rest broken, so I want one shared fix that all four use.

The simplest option would be to write QCoreApplication::translate("OverviewPage", "…") in full at every call site. lupdate does understand that form, but it repeats the context string dozens of times per page and makes typos in it easy to miss. A plain QObject::tr on the page class would pick up the namespaced context, which is exactly what the old helper was avoiding. So I'll add a small header, ui/trtext.h, that declares one lightweight per-page class: OverviewText, SettingsText, CleanupText and LargeFilesText. Each carries Qt's translation-function declaration, so a call like OverviewText::tr("Rescan") is something lupdate recognises and files under that class's context. I still need to check what context string the declaration produces. Whether it keeps "OverviewPage" or similar decides whether any existing .ts entries carry over or have to be regenerated and re-matched. On the Large Files page, whatever replaces trCleanup should probably go through CleanupText, so the shared strings stay in one context.

Edge cases come from the argument forms. CleanupPage's trPage accepted a disambiguation comment and a plural count, so the replacement tr has to keep both, and any call site that passes n must still get plural handling. Strings built with .arg(), such as "free of %1", "Scanned %1" and "%1 ready to clean", keep their placeholders, and the formatting stays outside tr as before. headlineTemplate is a static function returning a template, and nothing about its thresholds or clamping changes. Only the source of the text changes.

Each page needs the new include, the local helper deleted, and every call rewritten. A few long lines need rewrapping to fit the line-length limit, for example the headline's two alternatives and the section title. The QCoreApplication include may now be unused on some pages, but the Settings page still calls QCoreApplication::quit, so I'll check each include before dropping it. The translation sources then need a fresh lupdate run so the newly visible strings show up.

A test should pin the runtime behaviour. Install a QTranslator holding an entry for the page's context, such as "Rescan" or "Smart Scan", build the page, and check that the button or header shows the translated text. A second check could cover a CleanupText string used on the Large Files page, so the shared context stays shared. If the build has a step that extracts strings, a check that the generated catalogue contains a known Overview string would guard against the extraction gap coming back.